The sensor service window pauses data acquisition only once, when it opens. If a new connection starts the stream again while the window is still open, the window's operations send commands while frames are arriving, and those frames mix with the unit's answers. An operation should pause a running stream before it sends anything.

Right now App::openSensorService pauses acquisition once, inline, before it creates the window. It calls controlWin_->UIPause, sets the data lamp to busy, stops the master's data and resets the steps. After that the window has no way to pause again. A reconnect that restarts streaming leaves the window talking to the unit over a live stream. My plan is to wrap those four steps in a lambda that checks controlWin_ and device_ itself, since it can run later when they may be gone. I call it once at open, as today, and pass it into sensorWin::Parts as pauseData.

The window then calls it in runWhileDisabled, only when master.isStreaming() is true and the callback is set. I would rather pass the callback than give the window its own copy of the pause logic, because UIPause and ResetSteps belong to the control window. The test should use a fixture pause hook. It should pin that after the stream restarts, the first operation pauses before anything is sent (sent count 0). A second operation, with the stream already stopped, should not pause again.